In the sampler's editor frame, a left pane (sample editor or envelope editor) that is taller than the room above the tab bar cannot be seen in full. Its lower part is lost. It should scroll there instead, so every control stays reachable. The divider should also no longer overlap the tab labels or catch clicks meant for the tabs.

Today the left panes sample_l and env_l are direct children of the frame window. place_left_panes positions them from the divider's value, so a negative value shifts them up. The divider runs to 100% of the frame height, over the tab bar. Both panes' draw code finds the frame by taking win->parent and checking for sampler_editor_frame_handler. The sample pane's show/slot actions redraw p->win->parent. I want each left pane inside its own scroll view, created with scroll_view_handler and given the pane's content height as its body. The frame struct therefore needs sample_view and env_view. place_left_panes should place the views when they exist and fall back to the panes otherwise.

Once a pane sits in a view, its parent is no longer the frame. The parent check then fails silently and the divider stops being fitted, and the redraw hits the view instead of the whole frame. So I am declaring sampler_frame_of_pane. It returns the frame from the pane's parent or from the parent of its scroll view, and null outside a frame. Every caller uses it. The views have to be hidden and shown along with their panes, in frame_create and probably in sampler_frame_set_mode, which still needs a look. The divider should end at 100% minus c + 2g. A test should pin down scrolling a tall pane, divider fitting, and a full-frame redraw after a slot pick.